Cursor-state refusals (error 24000: no open cursor, or a cursor still open) are checked by hand in each entry point: setpos, bulk operations, fetch, prepare, execute, catalog, getdata, close. Each spot tests slightly different conditions. The checks should be uniform, so the same state gives the same diagnostic everywhere.

Right now msdrv_setpos refuses with post(s, MSDRV_E_24000) when fmc_of(s) returns no cache or s->cursor.state is MSDRV_CURSOR_CLOSED. After that it calls msdrv_stmt_may_run(s, MSDRV_CALL_SETPOS) for the other sequence checks. Bulk operations and fetch_rowset repeat the same pair of tests inline. msdrv_fetch, xprepare, exec_stmt, catalog_init, getdata and SQL_CLOSE each carry their own variant. Keeping these copies in step is what goes wrong. I want the cursor conditions to become sequence bits that msdrv_stmt_may_run understands: cursor closed, no rows, cursor open, and a combined cursor mask. The sequence module then owns both the test and the diagnostic it posts. Per-site branching like getdata's rows_loaded check belongs there too, not copied at each call site.

For setpos I pass MSDRV_SEQ_CURSOR_CLOSED | MSDRV_SEQ_NO_ROWS to msdrv_stmt_may_run. I return SQL_ERROR without posting, because the helper posts. I keep the later general call unchanged so the ordering stays the same. The local c still needs its null guard; probably the no-rows bit maps to the old !c test, and I need to check that. Tests should pin these down. setpos on a closed cursor or with no cache still reports 24000 and returns SQL_ERROR. There is exactly one diagnostic, not two. An open cursor proceeds to the 07009 column check as before.